The slimefray library link carries its own reader for the registry file, separate from the one the rest of the client uses. The lobby directory it finds could drift from what the lobby writes. It should read the lobby's directory from the shared registry and stop exposing its private INI-parsing helpers.

Today the slimefray header declares lobbyDirectoryFromRegistry alongside two helpers, readRegistryValue and registryFile. registryFile picks the file from $TESSARY_REGISTRY, then $XDG_CONFIG_HOME, then ~/.config. readRegistryValue is a hand-rolled line parser that trims spaces, tabs and carriage returns and matches "[key]" sections. That duplicates what platform/registry.h already provides. It means two code paths decide where the registry lives and how it is parsed.

I will make lobbyDirectoryFromRegistry call platform::Registry::shared().get with kClientKeyPath and "Directory". It still returns nothing for a missing or empty value. I will drop both helpers from the header and source, along with the local trim. I also need to check that nothing else calls readRegistryValue or registryFile. The test can no longer write raw INI text. It should set TESSARY_REGISTRY, expect nothing before any value exists, write an empty value through platform::Registry and expect nothing, then write "/opt/tessary" and expect that path. It should not assume the shared instance follows the variable after its first use.